The alert checks only react to what the board says. If the board stops answering, nothing warns us. Before the first reply arrives, the placeholder 0.0 °C can trip the temperature limits and send a false alarm. And when two replies come in between alert checks, an RB0/RB1 change carried by the first one is lost. I want an optional "no reply for N seconds" alert with its own memo and message. A bad seconds value should be reported once without blocking the other alerts. The limits should stay quiet until real data exists, and no input edge should go missing.

Right now `runAlertPass` takes the state, the latest `DeviceReadings` and an `AlertConfig`. It checks the upper and lower limits, then the four RB edge rules, in that order. Each rule is armed by a send flag that `SendFlagClr` sets again. The readings start at 0.0 and are overwritten by each decoded reply. An edge is found by comparing `PortBits` with `PrevPortBits` of whatever reply is current when the pass runs. That gives three gaps. Nothing records whether any reply has been decoded yet. Nothing knows how long the board has been silent. And an edge lives only as long as its own reply.

For the first gap, I plan to add a `HaveReply` marker to the readings and have the limit rules skip when it is false. The test helper `reading()` should set it, so the existing cases keep running on "real" data. The new case then uses a default-constructed reading with lower limit 5 and upper limit -5. At 0.0 both limits would be crossed, so the case shows that nothing fires, both flags stay armed and no message is shown. The same pass with a real reading must then give "Over -5C Under 5C ".

For lost edges, one option is to run an alert pass on every reply, but that ties mail sending to network timing. Instead, just before a reply replaces the readings, I call `noteNewReply` on the readings about to be replaced. It records any edge into `PendingEdges` unless a pass has already seen it. The input rule table gains a per-rule pending bit so a pass can fire on either a live edge or a pending one. The test feeds the same rising reading twice, then passes with RB1 steady high, and still expects "RB1 is \"H\". ". After `SendFlagClr` and one more reply, no edge may be kept again, since the pass already saw it.

The silence rule goes last in the pass. I read the elapsed time through the config (`msSinceLastReply`) rather than from a clock inside the rule. That keeps it pure and testable, and the form can hand in its timer's elapsed value. The seconds text reuses `parseLimit` but must be above zero. It fires when the silence reaches seconds × 1000 ms, so 59999 ms does not fire and 60000 ms does. When it fires, it appends the memo to the body and "No reply 60s " to the subject, shows "応答がありません (60秒)", and disarms `SendFlagNoReply`. `SendFlagClr` must re-arm that flag.

A bad seconds text should not throw mid-pass like a bad limit text. That would stop mail already due from the temperature rule. So `runAlertPass` gets an optional out-parameter that receives the text, only once per distinct text, tracked in `reportedBadNoReply`. The form sends mail first and throws `SecondsError` afterwards. If `SendMail` throws, it clears the remembered text so the error shows again on the next pass. The dialog config also needs the checkbox, the seconds field and the memo on a new tab.

The data-driven test pins all of this down with the upper limit at 30 and a reading of 31. The "not yet" row and the bad rows ("0", "abc") keep the subject at "Over 30C " and leave the silence flag armed. Only the bad rows report a value. The "due" row gives subject "Over 30C No reply 60s ", body "UN", the Japanese message, and a cleared flag. A second pass must never report again.